Data transfers have no total deadline. They fail only once no byte has moved for the stall limit, so a connection that trickles a byte now and then can hold an upload or download open indefinitely. With a stall limit set, such a transfer should also fail once its average speed over a whole window drops below a minimum, giving a clear `Network` error such as "transfer too slow: under N bytes/s for …".

Separately, a reply can echo a token the request carried. Callers that quote response bodies in error texts need the response to carry those texts so they can blank them out.

Today `on_progress` compares `dlnow + ulnow` with `t->moved`. When the count changed, it records the new count and time and returns 0 at once. Only when nothing moved and `stall_timeout` has elapsed does it set `stalled` and abort. Any single byte resets the stall clock, so a peer sending a byte every few seconds keeps the transfer alive forever, since data transfers deliberately have no overall deadline. The fix has to measure throughput, not just the presence of movement.

I'm giving `Transfer` an optional floor and a watcher that judges the running byte count one window after another, starting from the send. The watcher does nothing until a whole window has elapsed. Then it checks whether the bytes moved since the window began fall short of the floor for the time actually elapsed. If they pass, it starts a new window at `now` with the current count. Progress callbacks don't land exactly on window boundaries, so I compare against the real elapsed milliseconds rather than the nominal window. The check is `bytes * 1000 < bytes_per_second * elapsed_ms`, done in 128-bit so large floors or counts can't overflow. It is strictly less than, so exactly meeting the floor passes. Because the count also has to be checked on ticks where bytes did move, the early `return 0` becomes an else-if on the stall branch, followed by the floor check. I'd rather do this than reach for curl's own low-speed options, which would probably surface as a generic curl error. Keeping it in the callback matches how stalls are already handled and gives our own message.

The floor only applies when the request has both `stall_timeout` and `speed_floor`. That keeps ordinary API calls, which have neither, untouched. After `curl_easy_perform`, `resend_refused` and then `stalled` are still checked first. `too_slow` comes next and reports "transfer too slow: under {} bytes/s for {}" using the floor's rate and `duration_text` of its window. Only then come `body_too_large` and the curl error. The downloader has its own `Transfer` and progress callback, and it needs the same watcher with its own "download too slow" text. The storage client needs `DataTransferLimits` so its data sends pass a floor, and its callers should probably get a look too.

For secrets, the request gets a list of texts, which is moved onto the response right after perform. `redact_known` replaces each occurrence of every non-empty secret with "redacted". Empty secrets are skipped, since finding "" would never terminate. After each replacement the search resumes eight characters on, just past the inserted "redacted", so a secret that occurs inside that word cannot loop. The storage client's note about blanking the session token and secret key suggests it will feed these in. That wiring still needs checking.

An edge worth noting is that the watcher starts at `now` when the request is built, slightly before curl connects, so connection setup counts against the first window. With a default window of a minute that seems acceptable.

Tests should pin the watcher with fixed time points. It returns false before a window ends, true at the window's end when bytes fall below the floor, and false when exactly at the floor. After a passing window it measures only the next window's bytes. Huge counts and rates must not overflow. A request with a floor but no stall limit should never fail as too slow. `redact_known` needs cases for repeated occurrences, an empty secret, and a secret that is a substring of "redacted".